When the account's follower list is fetched in cursor pages, every page clears the stored followers before adding its own ids. At the end only the last page's followers remain, and everyone listed on earlier pages is lost. The stored follower list should be replaced once, at the start of a fresh fetch, and later pages should add to it. Friend lists and other users' follower lists should keep their current behaviour. The handler tests should cover a first page and a later page, so that the loss of followers cannot come back unnoticed.

In TwitterPrivate::onFaFData, when the target is the account itself (its tag or its screen name) and the type is FollowersIds, the handler calls cache->removeFollower(target, QString()) and then adds each id that maps to a known screen name. That clear happens on every call. A follower list spanning several cursor pages arrives as several calls, so each page wipes what the pages before it added. The friends path never clears, which is why only followers break.

The fix is to clear only on the first page. The query args already carry the cursor, so I can decide from them. A request with no cursor argument is a single, unpaged fetch. A cursor of "-1" is the API's start marker. Both count as the first page. Any other cursor value is a continuation and must append. Another option is to clear once at request time, before any page arrives. But the clear currently sits in the data handler, and the cursor in queryArgs gives everything needed right there. So moving it would mean new state in another place for no real gain. The check is an exact string comparison against "-1". That is enough, because a continuation cursor is never that value.

Edge cases: a call with no cursor at all must keep its current behaviour, clearing and then adding, so the existing "own followers" case still passes unchanged. Friends pages never clear, with or without a cursor. Another user's followers never touch the account's stored list, because the target check fails before any of this runs. A "0" cursor would mean "no more pages" in a next-cursor field. I only read the cursor the request was sent with, though, so that value should not appear here as a request cursor.

In the test, the current expectation works out whether "stale" survives from the type and the screen name. With cursor-dependent behaviour that gets awkward. So I am replacing it with an explicit staleFollowerKept column on each row. That makes each row state its own expectation. The existing rows get true for the friends cases and the other-user case, and false for "own followers". Two new rows pin the new behaviour. "own followers, first page" uses cursor "-1" and expects the stale follower removed. "own followers, later page" uses a long numeric cursor and expects the stale follower kept next to the known followers bob and dave.

I'll add a comment in both places saying that only the first page of the account's follower list replaces the stored one, so the reason for the cursor check stays clear to the next reader.